Loading a single course's snapshot keeps the whole grade report in memory and builds a record for every grade item. That includes items that are later dropped as duplicates or cut when the payload is trimmed to fit. For courses with large gradebooks this wastes memory and work, and it differs from the heavy-course path, which now reads grades as bounded lists. The single-course load should read only the grade fields it uses and build only the records that can appear in the snapshot. The published total and the listed grades should come out the same as before, and the fitting step should know how many grades were left out.

Today load_course calls FN_GRADE_ITEMS and parses the whole reply. It then turns it into a vector of records with course_grade_items, which dedupes after building everything. It walks that vector twice. The first walk finds the first record flagged is_total and copies its published_grade into course["published_total"]. The second walk moves every non-total record into payload["grades"]. Every item is built, even ones that fit_course_payload will later drop, and the full JSON reply is kept while this happens.

I will pass grade_reply_parts() to call so the parser keeps only the fields the grade code reads and only the first user's grades. I will switch to listed_course_grade_items, which returns a ListedGradeRecords holding first_total and a bounded listed list. The total lookup becomes a check on first_total, and the grades array becomes listed.take_list(). I also pass listed.omitted() into fit_course_payload so the trimming step can account for items that were never built. An unbounded list with a single trim at the end would be simpler, but it would keep the memory cost. Using the same bounded list type as the heavy-course path keeps the two outputs consistent.

Edge cases: when the grades flag is off or the call fails, grade_records stays default, so first_total is empty and the grades list is empty, as before. A total without published_grade still leaves published_total unset. fit_course_payload's signature changes, so every caller needs checking. Tests should cover three things. First, published_total matches the first course-type item. Second, duplicate item ids are listed once. Third, a report larger than the list bound yields the same grades plus a correct omitted count, and the payload still fits.